When a camera drops off the network and comes back, the grab thread's reconnection writes all the host's settings to it again while holding the camera's lock. On a slow network each write can take its full timeout. A closeCVLPort or finalize issued at that moment blocks until the whole replay ends. Closing should wait at most for the write already under way. It should then leave no device open.

Right now Camera::Reconnect opens the device, calls SetParameters, and then compares the image info. All of this runs under cameraLock. SetParameters goes through every applicable step of settings::OpenWrites, and a close needs that same lock, so it waits for every write. I want the closer to announce itself before it blocks on the lock. A counter held by a scoped notice does this. Reconnect checks it before ZUROpen, and SetParameters checks it between writes, using a parameter that makes it stop and return false. I avoid a timeout or a cancel flag on the lock itself because the write steps are already the natural yield points. The default stays false, so the ordinary open still writes everything.

When the replay is cut short, Reconnect has to skip the image-info comparison and skip the "another image size" message. Otherwise it would misreport a camera that is simply closing. It should log once that it is giving up. The callers need changes too. WithCameraOnPort takes a Close intent. CameraList::Destroy holds the notice around Retire. TryReconnect reports Busy rather than Gone when a close is waiting. The test delays ZURGigESetRegister and closes or finalizes partway through. It should pin down three things: the close returns within a second, at most two register writes happen, and no device stays open.